The key checker accepts keys that the registry could never have issued. Positions 14 to 16 hold the inner consonants of the names, yet a vowel there passes as long as it is a letter A–Z. A key whose date of birth lies after the day it is checked also passes as well-formed. Vowels at 14–16 should be reported with a sentence that explains the registry never puts vowels there. When a day is given to `CheckKey`, a birth after that day should be reported too. Both mistakes are easy to make by hand, and today such keys reach people marked "válida".

Today every slot of the key is one of Letter, Digit, Sex or LetterOrDigit, and positions 14–16 are plain Letter slots. So "GODJ750423HDFAZU00" yields no character finding. A Ñ there gets "debe ser una letra de la A a la Z", which understates the rule. Nothing in `CheckKey` knows what day it is, so a birth date in the future can only be checked for being a real calendar date in its century. It is never compared with the present.

For the consonants I want a separate Consonant slot. `Fits` accepts a key letter that is not a vowel, and `Expected` says "una consonante de la B a la Z". A vowel gets its own hint: "(el registro nunca pone vocales en las posiciones 14 a 16)". The existing Ñ hint, "ninguna clave lleva Ñ, en su lugar va X", has to keep working for this slot. I also need to update the existing sentence for Ñ at 14, and the header comment that lists what each position may hold.

The future birth is different, because it depends on the clock. I do not want the one-argument `CheckKey` to read the current date. Its results would stop being reproducible, and a key computed for a date to come is still well-formed. Instead I split the work into an internal `Check` on a taken-apart key. Then I add an overload that takes a `std::chrono::year_month_day today` and adds a FutureBirth finding at position 5 when the birth is later than `today`. The CLI can pass a local today through `ReportOn`. Its JSON for computed keys keeps calling the dayless check.

The edge cases decide the condition. Invalid UTF-8 and a wrong length skip the date check. So does a century of 0 from position 17, and a birth that is not `ok()`. That means a Date finding and FutureBirth never both appear. The comparison must be strictly later, so a key dated today is fine. The century matters: "…300101…" with a digit at 17 is 1930 and not in the future, while with a letter it is 2030. Findings are ordered by position, so I insert FutureBirth before the first finding with a position above 5. A character error at position 2 then comes first.

Tests pin down several things. A row puts vowels at 14 and 16, and the table expects those two character findings. The sentence table covers a vowel at 15, the reworded Ñ at 14, and the FutureBirth sentence "las posiciones 5 a 10 dan una fecha de nacimiento posterior a hoy". One dated test checks the boundary: a 2030-01-01 birth is clean on 2030-01-01 and flagged on 2029-12-31. The same test checks that the 1930 reading stays clean, that ordering works next to a character error, and that month 13 gives only the Date finding.